Several source and test files drift from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

In this test file, the long lines are the overflow. One is the ScriptRunner call that creates and sets the G_PRUEBA generator. Another is the params() chain that appends user_name and password. The third is the EXPECT_TRUE on the "password" message together with its streamed diagnostic. The fix is to wrap each one the way the formatter would. The script text moves onto its own continuation line. The second `<<` operand aligns under the first. The `<< e.message().toStdString()` tail drops to an indented line. The same pass covers the other files. There, includes get re-sorted (base/AppError.h and dialogs/TfrmMensaje.h move into alphabetical order), brace initializers are re-wrapped, a binary `+` is moved to the end of the line, and argument alignment that sits off by one column is corrected.

I am applying the formatter's output rather than hand-editing in some other style, because anything else would just be undone by the next formatter run. Nothing semantic may shift. String literals, including the split Spanish message, must keep their exact text, and the order of operands and arguments stays the same. Re-sorting includes is the one spot that could in principle expose a hidden include dependency, so the build still needs a check. No new tests are needed; the existing suite passing unchanged is the verification.